The machine report lists screens but says nothing about sound devices: its audio output and input lists come back empty on the native host. Scripts that ask what sound hardware exists get nothing useful. The report should list each output and input device SDL offers, by name, with the formats it accepts and whether it is mono. Taking this inventory must not disturb audio playback, which still has to open afterwards.

Today the native host's machine_facts fills in the POSIX facts and the Qt screen data, and nothing fills audio_outputs or audio_inputs. The dynamically loaded SdlLibrary has no device-enumeration calls, so I add SDL_GetNumAudioDevices and SDL_GetAudioDeviceName as required symbols. SDL_GetAudioDeviceSpec I resolve optionally and leave null, because older libraries lack it and I don't want the whole SDL load to fail over it. The listing function initialises the audio subsystem under sdl_subsystem_lock, sets the no-signal-handlers hint as the other starts probably do, walks the devices for the capture or playback side, and quits the subsystem again. That way SDL's reference count goes back to where it was, and a later SdlAudioDevice::open still works. SDL has no notion of the old wave-format bitmask, so I report every bit (0xFFF). Channels drop to 1 only when the spec call exists, succeeds and reports mono.

Edge cases: no library gives an empty list, a failed init gives an empty list, and a null name is skipped. The test uses the disk driver. It checks that at least one named output comes back with format bits of 0xFFF and one or two channels, and that a device still opens afterwards.